The frame benchmark reports one number for allocations per loop turn, counting every allocation in the process, the GL driver's included. When that number is high, nobody can tell whether the allocations come from our program and framework, from SDL, from the GL driver, from X or from elsewhere, so nobody knows what is worth fixing. I want each scenario's allocation line to keep its total and also split it by which module asked for the memory. The timings must stay as they are now.

Today the benchmark replaces malloc, calloc and realloc. Each one bumps a single counter, g_allocations, and then calls through to the __libc_ versions. Scenario takes the counter's difference over the timed loop turns, divides it by the frame count, and Print shows that as "allocations per loop turn". The count is complete but has no owner, and ownership is exactly what I need when deciding whether to chase an allocation.

To find the owner I can walk the stack inside the hook. I skip the frames of the hook itself, then take the first caller that is not in the C or C++ run-time, meaning libc, libstdc++, libgcc_s and libm. Skipping those matters: otherwise operator new or strdup would be blamed, and those are only the path the real caller took to reach malloc. For each frame, dladdr gives the module. If its base equals the base of the executable, which I get by calling dladdr on the hook's own address, the allocation is ours. Any other module is sorted by substrings of its file name: libSDL2 goes to SDL, libX and libxcb go to X, and the GL stack goes to the driver. The driver bucket covers libGL, glapi, the _dri modules, LLVM, gallium, drm, and also expat and zlib, which the driver probably pulls in. Anything left over goes to "other", and so does an allocation for which no frame resolves.

The shared counting code goes into one function that all three hooks call. It must be noinline so that the frame layout is known: frame 0 is the counter and frame 1 the malloc wrapper, so the search starts at frame 2. backtrace and dladdr may allocate themselves, and backtrace may load its unwinder on first use. Without a guard that would recurse into the hook. So I set a thread_local flag on entry and return early while it is set. The plain total is still bumped before that check, so the overall count does not change in meaning.

Walking the stack costs far more than the allocation it is measuring. Running it during the timed turns would distort both the turn timings and the draw timings. I considered attributing during the timed loop and accepting the cost, but the whole point of this benchmark is its timings. So attribution stays switched off behind a global flag. After the timed loop, Scenario snapshots the per-owner counters, switches the flag on, runs a further 100 loop_turn calls, switches it off, and divides the differences by 100. An external heap profiler would also answer the question, but then the split would not appear alongside the numbers people already read here.

A consequence to state plainly: the split comes from different turns than the total. The parts need not add up exactly to allocations_per_turn, though in a steady scene they should come close. The counters are plain globals, so I should still look at whether the driver allocates from its own threads during those turns. Substring matching on library names is heuristic, and a differently named driver would fall into "other".

Print builds a list of names and values, each value to two decimals, and puts it in parentheses after the total on the same line. For tests, I want the output line to keep its name and leading total. A scenario should show a non-zero program-and-framework share when our code allocates. The split should roughly match the total. And the timed figures should not move when compared with a run from before attribution existed.